The desktop, the command-line twin and the scripted test run each carry their own copy of the password loop: ask for a password, derive the key, handle a wrong password, judge whether a decrypted start looks right, ask again or stop. The copies have drifted. The scripted run, for one, treats a wrong password as a final refusal, while the desktop asks again. Tests therefore do not check what users actually get. The loop should behave the same everywhere. Each front end should only differ in how it asks, what it shows and how many retries it allows. The desktop should keep its current behaviour.

Today `ProcessFile` on the desktop loops forever. It asks for a password through `RequestPassword` and derives the key through `UnlockWithProgress`, which puts up the progress window only for a strong container. On `Reason::WrongPassword` it shows the refusal and asks again, and any other refusal ends the file through `Refuse`. When decrypting, it calls `Judge`. If the judgement does not fit and the user declines `decryptDespiteDoubt`, it loops again. Otherwise it calls `RunWithProgress`. The terminal's `KeyFor` and the scripted `ScriptedRun::run` hold their own versions of the same steps, each with small differences. Those differences are what I want gone.

The shared loop now lives in run/PasswordRetry: `AskForKey(job, asking, policy)`, a `PasswordAsking` interface and a `RetryPolicy`. The loop yields a `Key`, a `Refusal` or a `NoKey`. The interface carries the front-end-specific parts: `password()`, `askingAgain` with the reason (a wrong-password `Refusal` or a doubtful `Judgement`), `givenUp`, `doubtful(judgement, mayAskAgain)`, and `waitForKey`, which wraps the derivation. I prefer this to passing a bundle of lambdas. The desktop needs state (the dialogue, the purpose, the short file name), and an implementing class keeps that together with the messages it shows.

On the desktop, `DesktopAsking` computes the `PasswordPurpose` once, exactly as before. `askingAgain` shows `Sentence` for a wrong password and `DoubtSentence` for a doubt. `doubtful` asks the same "Trotzdem entschlüsseln?" question. If the user says no, it answers `AskAgain` when retries remain and `Skip` otherwise. `waitForKey` calls `followWork` with `CaptionFor(job)` for a strong job and runs the derivation directly otherwise. The policy is `DoubtRule::Ask` with `RetryPolicy::Unlimited`, which keeps the old "as long as the user wants". `ProcessFile` then maps the loop's result: a `Refusal` goes to `Refuse`, `NoKey::GivenUp` becomes `ExitStatus::Failed`, any other `NoKey` becomes `Cancelled`, and a key goes to `RunWithProgress`.

One edge worries me. The old `UnlockWithProgress` checked `progress.cancelRequested` after `followWork` and returned a `Reason::Cancelled` refusal even if the key had arrived, because a cancel in the progress window was final. `waitForKey` no longer does that itself. I need to check that `AskForKey` reads the progress's cancel flag after `waitForKey` and ends with a cancellation rather than a key. Otherwise a late cancel would start the transfer. With unlimited retries `GivenUp` should not occur on the desktop, but I map it anyway so that no case falls through. A closed password dialog must still end as `Cancelled`.

The other callers move to the same loop. The terminal gets a `TerminalAsking`. `Session` replaces `doubtfulPassword` and `wrongPassword` with `retryPolicy()`, `askAgain` and `wrongPasswordGivenUp`. Its policy allows up to three retries, and only with a terminal, a typed password and a single file. `--force` maps to `DoubtRule::Fits`. The scripted run gets an `Asking` that records reasons, messages and doubts and follows `doubtReplies`. It takes its `policy` as a field, so tests can choose the policy the front end under test uses.

Tests should pin down the shared behaviour through the scripted run:
- With an unlimited policy, a wrong password followed by the right one yields `Done`, and the wrong-password reason is recorded once.
- With zero retries, a wrong password ends in `Failed` and its message is recorded through `givenUp`.
- A doubt answered `AskAgain` asks for another password.
- A doubt answered `Stop` ends in `Failed`.
- Running out of passwords ends in `Cancelled`.
- A policy with `DoubtRule::Fits` never calls `doubtful`.

The desktop's late-cancel case needs a test of its own once I have confirmed where the loop checks the flag.